The Calculate Usage benchmark measures only one kind of user database, where no run overlaps another, as on a single instrument. That never exercises the checks at the end of the report, which is where overlapping runs are costly. The SQLite baseline it compares against also only reads its rows and writes nothing, so the ratio flatters the query. Nothing records how much memory the report uses. I want the report benchmarked on a database holding two instruments' runs merged together, against a baseline that writes its output as the tool's list mode does, with the report's peak memory reported.

Today `BM_UsageReport` takes three arguments: runs, per-value sums on or off, and whether to use the fixture with 60,000 distinct values per custom field. The plain `fixture(n)` caches one database per run count and always writes it with `writeUserRuns(path, n)`. Those runs never overlap, so the overlap checks at the report's end find almost nothing and cost almost nothing. The timed report also writes the pane and USER.OUT. Meanwhile `hoursQuery` steps through the rows, touches each text column, sums the byte counts and hours, and hides them behind `DoNotOptimize`. That is not what someone running the tool would see. The tool prints every row, so the baseline has less work to do than the report it is compared with.

The data generator is gaining a `Layout` enum, with `Apart` and `Merged`. In the merged layout, the even runs go in first and then the odd ones, and every run overlaps a run of the other instrument. A few runs stay open for five days, and a few stop before they start. So `fixture` needs the layout as a parameter. It defaults to `Apart` so the other benchmarks that call `fixture(n)` stay as they are. The cache key becomes the pair of count and layout. The file name gets a `-merged` suffix so the two databases never share a path in the temp directory. I keep the many-values fixture apart-only and do not add a merged variant of it. The fourth argument only matters when the third is zero.

For the baseline, I make `hoursQuery` write what it reads. It opens a file in the temp directory inside the timed span. It writes each of the eight text columns followed by '|', then the hours with `%.15g` and a newline, and closes the file before the clock stops. That roughly matches the tool's list mode and the file the report itself produces, so the ratio compares output against output. I open the file in binary mode so the byte counts are exactly the column bytes. Reusing one file name across pairs is fine, because each open truncates it.

For memory I already have `resetPeak`, which writes "5" to /proc/self/clear_refs and resets the process's high-water mark. It currently sits further down, beside the clipboard benchmark, so I move it up next to `fixture` where both can reach it. In each pair I call it after the Window is built and the search form is loaded, just before the click. I read `VmHWM:` through what is probably the existing `rssKb` helper straight after the report finishes, and before the hours query runs in the same process. The query's memory therefore does not count against the report. The window's own resident memory is still included, because the reset does not drop it. I keep the largest value over the five pairs and report it as `peak_MiB`. This is Linux-specific, like the existing use.

The registered argument sets grow to four values. There is the 100k apart case, plus apart and merged at a million with sums off and on, and the two many-values cases. The comments above the benchmark and above `hoursQuery` need to say that the checks run at the end, that the query writes a file, and how the peak is taken. The command-line benchmark is gaining the same layout through `directoryFor`, so both benchmarks measure the same kind of data.

A benchmark does not check correctness. What a test should pin down is that the checks at the report's end come out line for line on overlapping, nested, chained, touching, zero-length and reversed runs, in both the pane and USER.OUT. The golden usage test being added alongside is the place for that. Here I only need the merged fixture to build and the counters to appear.